The hash table keeps its slot index at least twice as large as its entry count. For large tables, such as the host model's elements, that index is bigger than it needs to be and falls out of cache more often. Lookups should stay correct while the index is kept much denser.

Today `Add` rebuilds the index as soon as `entries_.size() * 2 > slots_.size()`. `Reindex` then picks the smallest power of two, at least 16, that is no smaller than `entries_.size() * 2 + 2`, so the slots are never more than half used. I want up to four fifths used instead. The trigger becomes `entries_.size() * 5 > slots_.size() * 4`, and `Reindex` grows the size while `size * 4 < entries_.size() * 5 + 8`. The extra 8 leaves headroom right after a rebuild, so the next insert places directly rather than rebuilding again. I keep linear probing and the small `Slot`: a probe past a taken slot usually lands in the same cache line, which makes the higher load acceptable. I prefer this to switching the probing scheme.

A lookup for a missing key stops only when it reaches an empty slot, so a fifth of the slots must stay free. I still need to check whether `Delete` leaves markers that eat into that margin. A test should insert across several rebuild points, find every key, get a miss for an absent key, and still find the rest after deletions.